The fault tests, the window tests, the startup-and-close tests and the bench each build their own settings file text. Each does it with a hand-written loop of thirty port lines followed by the interval and repeat count. The copies already differ in small ways: loop bounds, default line, helper names. In this fault test file the process wrapper is also called as bench::ProgramProcess even though it comes from the testing headers. One shared way to write settings text is wanted in the testing support. The tests should then read as what they mean, and a change to the file layout should touch only one place.

Right now two of the three fault tests build their settings file inline. Where the test is about a mended garbage file, it loads the file instead. The inline build starts an empty string, appends "38400,E,8\r\n" once for each port from 1 to 30, then appends "200\r\n0\r\n" and writes the result to Tamarindinf.txt. The same shape shows up in the window tests as ThirtyPortLines, in the startup-and-close test twice (once with "9600,N,8"), and in the bench as a SettingsText that takes Options. Every copy hard-codes the thirty and the default line. If the port count or the default settings change, they drift apart quietly.

I'm putting a single SettingsText in a new testing/texts.h. It takes the interval and the repeat count as strings, plus a port line that defaults to kDefaultPortSettings from base/port_numbering.h. The counts are strings, not ints, on purpose. The window tests write values such as "07" and "1234567", and they check that the text from the file is kept byte for byte. An int parameter would lose the leading zero in "07". The bench converts its numbers with std::to_string at the call site, which stays simple. Keeping the port line as a parameter covers the "9600,N,8" cases. The function puts out only the thirty port lines and the two counts. That lets the Latin-1 test still prepend its two odd lines by string concatenation, as it does now.

The same header will also declare MendedPortLine, which gives the expected port line k of a file saved over a damaged LineList. The mended-settings fault test probably already computes this in its own helper, so that logic can move here and be shared. Nothing in this file has to call it yet. In the same spirit, WritePortMap in scratch_dir should stop spelling out COM1..COM30. It should write PortMap::kFileName using PortMapText from ports/port_map.h. I still need to check that PortMapText gives the same every-port-named output, so that no test falls through to /dev/ttyS*. The bench's kPorts should become kPortCount instead of a literal 30.

In this file the ProgramProcess references change from bench::ProgramProcess to testing::ProgramProcess. The header is testing/program_process.h. The bench now also names it testing::ProgramProcess. So the class should live in tamarind::testing, and it probably moves there in the same step. I need to confirm that no other user still spells it bench::. I'll add the texts.h include and a using-declaration for testing::SettingsText next to the existing ones.

There are edge cases to keep straight. The default line must exactly equal "38400,E,8", or every EXPECT_EQ comparing a saved file against SettingsText("500", "1") breaks. Check kDefaultPortSettings before relying on it. The window test's ThirtyPortLines and the window job test's loop counted from 0 to under 30, and the others from 1 to 30. Both give thirty lines, so switching all of them to the shared function keeps the same content. Line endings must stay CR LF for every line, the two count lines included, because the program reads and saves that form.

For tests, the existing ones are the check. The fault tests should still start the program and run the job at a 200 ms interval with a repeat count of 0. The close test should still match the saved file exactly against SettingsText("500", "1"). The failed-save test should still see "07" kept as typed. If any of these comparisons fails after the switch, the shared text differs from what the loops produced. That is exactly what the helper must rule out.